The Open and Import SQL file dialogs always start in a default location, so every time users have to browse back to wherever they last were. Each dialog should start in the folder the user last picked a file from for that same action. This saves repeated navigation.

Today the seam's GetOpenFileName takes a parent, a caption, a filter and an optional selectedFilter pointer. The modal implementation passes an empty directory to QFileDialog::getOpenFileName, so there is no way for a caller to name where the dialog starts. GetSaveFileName already accepts an initialPath. Open needs a matching parameter. I'm placing folder before selectedFilter, with an empty QString as its default. That keeps the order of GetSaveFileName, where the path also comes before the filter pointer. It also lets callers without a folder keep omitting it. The cost is that every override has to follow the new signature: the modal, console, recording and test seams. Callers that pass &chosenFilter positionally, such as the Import SQL handler, must also change. An empty folder should keep today's behaviour.

Callers get the folder from the app state for each action. After a successful pick they record the chosen file's directory there. A cancelled dialog must not overwrite the remembered folder. A folder that no longer exists should come back as empty. In the recording seam I'll save each requested folder, so tests can check that the second Open dialog starts where the first pick was made.